The air dangerous-goods declaration window puts every operation for packing the current line on the window class itself. Choosing inner and outer packagings, entering counts and quantities, free-form packing text and closing the line all sit there, as do the all-packed-in-one and overpack group menus. That class is becoming unmanageable. The packing area under the lines grid and the group menus should each live in their own panel that the window wires in. The tests in this file, which drive packing the way a user would, must keep working against the new arrangement with unchanged behaviour.

Right now this test file calls the packing operations directly on the `TShipDecIATA` form. That covers `ChooseInnerRow`, `EnterInnersPerOuter`, `EnterQuantity`, `ChooseOuterRow`, `EnterPackages`, `EnterFreeFormText` and `CloseClick`. One test builds two lines: an inner/outer-packed flammable liquid and a free-form oxidizer. It checks that two records exist and then signs through `form->signingPanel()`. Another test fills in the public data for a free-form line with a unit and a clerk packing instruction, then grabs a screenshot. The signing operations already live on a panel the form exposes, so the packing operations are an outlier still on the window.

The window header is dropping its packing-related includes, such as line_packing, packaging_lists and packing_details. It now forward-declares `AirPackingPanel` and `AirGroupsPanel`. So these methods are moving off `TShipDecIATA`, and every caller has to reach the panel instead. In this file I don't want to hard-code how the form exposes that panel. A shared test helper, `vantrel::test::packingPanel(form)`, keeps that lookup in one place. The other test files in the same change use the same helper, and use a `groupsPanel` helper for the group menus. If the accessor or the panel's object name changes later, only the helper needs touching.

I could add forwarding methods on the window so the tests stay untouched. That defeats the point of shrinking the window's public surface, so I update the call sites instead. This file only touches packing, not groups, so it needs only the `packingPanel` using-declaration next to `child`.

The widget lookups by object name stay as they are: `InnerList`, `OuterList`, `UnitCombo` and `ClerkPackingInstructionEdit`, all found through `child<...>(form, ...)`. That relies on `findChild` searching recursively, and the panels being children of the form, which I expect to hold. The same goes for `form->grab()` in the screenshot test: it still captures the panel because the panel sits inside the window. Row lookup through `AirWindowFixture::rowOf` is unchanged. I should also check that calling `packingPanel(form)` repeatedly returns the same panel and doesn't rebuild state between the calls.

The tests should show that behaviour doesn't change. The two-line declaration should still yield exactly two records before signing. The free-form line should still accept a quantity, unit, packages and clerk instruction, then close. Both should keep passing unchanged apart from the panel indirection, together with the other test files that move over to the same helpers.